Tags files larger than 2 GiB cannot be searched today. Opening one fails as too large, so its tags are never found. The search also gives no progress report while it works, and there is no way to stop it part way through. Files of any size should be searchable, with offsets past 4 GiB handled correctly. The caller should be told how much of the file has been covered and should be able to stop the search at any point.

At present SearchSortedFile binary-searches a sorted file through mapped views. It keeps rangeStart and viewOffset as 32-bit values. MappedFile caps a file at kMaxMappedFileSize and reports tooLarge above it. Size() now becomes 64-bit and the longest single view is limited to kMaxViewBytes instead. That means every offset the search returns has to widen to std::uint64_t, or a tag past 4 GiB would wrap to a wrong place. A view's length can stay 32-bit, so viewBytes keeps its type. I also add a FileReadMeter& parameter. Before each view is mapped, the search asks the meter whether to go on and passes the share of the file ruled out so far. That is the natural point to ask, because mapping a view is where the search costs time and address space. A stop needs its own outcome, `stopped`, distinct from `failed`, so callers can leave their lists untouched instead of reporting a fault.

ProbeViews in the implementation has to take the meter and track how much has been ruled out. It asks the meter before remapping, and it treats a view that still cannot hold [from, to) as a failure. Callers of SearchSortedFile need to be updated to pass a meter. The old tooLarge tests go away. A test should build a sparse file past 4 GiB with the word's tags beyond the 4 GiB offset. It should check that the tags are found whether the file is sorted or not, that progress is reported, and that a stop leaves the lists unchanged.